The wait for an Integrador reply has several weak points. It times itself by the wall clock, so a clock change can cut the wait short or stretch it. If listing Output fails when the request is noted, the failure passes as an empty folder, and an old file could then be taken as the reply. A change made between the note and the start of the wait can go unseen. And every change makes the whole of Output be listed again. The wait should keep its own time and report a failed note as missing folders. It should see every change after the note, and recheck only the entries that changed where the platform can name them.

Today `noteOutput` records the folder stamp and the reply files in Output, and stamps the note with `clock_.now()`. The deadline in `limiteEspera_`, the `since` of each sighting, `listedWholeAt_` and `nextVisit_` are all `QDateTime`s. `look` lists the whole folder in three cases: when `listWhole_` is set by the no-argument `outputChanged`, when the folder stamp differs, or when `kWholeListingMilliseconds` has passed since the last whole listing. Otherwise it restamps every file already sighted. `FileStamp::filesIn` can now report failure, and the reader has to respect that instead of treating a failure as an empty hash.

I am moving every time to `clock_.elapsed()` milliseconds held in `qint64`. A deadline or a due time measured against the wall clock moves whenever someone sets the clock, and that would make the busy reply come too early or too late. Because the deadline becomes an optional, `deadlinePassed` has to decide what an unset one means. I make it count as passed, so a wait with no deadline ends at once rather than spinning forever. `nextVisit_` becomes an optional too.

`noteOutput` has to be trustworthy, because anything it misses can later be taken as a reply. So it tries the listing once more, since a permission flap or a stalled share is often brief. If the second try also fails it returns false, and the caller answers with the missing-folders reply. A whole listing that fails during the wait is handled differently: I leave the sightings as they were and keep `listWhole_` set, so the next look tries again. Throwing the sightings away would restart the settling time of each one.

The cost I want to cut is the whole listing after every change. `FolderWatch` can name the entries that changed, on Linux at least, so `outputChanged` now takes its `Changes`. An unnamed change still forces a whole listing. Named entries gather in `named_`, and `restamp` looks only at those. An entry that is gone, no longer a regular file, lacking the reply suffix (checked case-insensitively), or back to its noted stamp is dropped from the sightings. `sight` becomes `sighting` and returns an optional, so that restamp can update `sightings_` in place. The folder stamp stays as a safety net. If it moved and the watch cannot name changes, or named nothing, the change is unexplained and I list the whole folder. The periodic whole listing stays as it is. Where names are not available, restamp still covers all the sighted keys, as it does now.

The exchange has to change with this. The watch must exist before the note, or a reply written in between could be lost. I create it in `send` and report `namesChanges()` to `noteOutput`. `waitForReply` then takes the watch, first feeds in what changed since the note, and after every pause feeds `takeChanges()` again, including after a pause that simply timed out, because a change can arrive just as it ends. The deadline becomes `elapsed()` plus `totalSeconds` times 1000.

The tests need to follow. The fixture should keep `requestElapsed`, verify that `noteOutput` succeeds, move the test clock with `advanceTo` on elapsed time, and report writes as unnamed changes. A watch test should pin down that, on Linux, a write in place names its file, a rename names both the old and new names, a removal names the file, and removing the folder itself gives an unnamed change after which the watch no longer names changes.